The document benchmark compares opening into the main window against a plain read + decode, but only with both sides starting from memory given back to the system. Most of the plain read's time is then the system handing out pages, so the ratio hides how much work the open itself adds. The only warm comparison is printed without a verdict. I want a paired 50,000-row open measured with memory at hand against the warm read + decode, held to the same 400 ms limit as the fresh-memory open. The existing warm printout should be relabelled so the two figures are not confused.

Right now registerOpen always builds a comparison whose program side runs freshMemory before each open. The open itself calls Form1::Открыть on the shown window and then processes events. The baseline is freshRawSide(rows). Every open figure therefore starts from memory returned to the system. The 50,000-row open (opens[3]) carries a 400 ms limit labelled "open into the window, 50,000 rows". After runAndReport, a loop divides the median open time by the warm reader's baseline for 10k and 50k. It prints that ratio with target 0, so there is no verdict, under the label "open into the window / warm raw read + decode".

The trouble is that the fresh-memory ratio mostly measures the kernel handing out pages on both sides. The after-the-fact warm ratio mixes a fresh-memory open with a warm read, so it is not a fair pair either. What is missing is a pair where both sides run warm. That pair shows the open's own overhead over reading and decoding.

Rather than write a second registration function, I'll give registerOpen a `fresh` flag that defaults to true, so the existing calls keep their behaviour. With fresh false, the setup slot gets an empty std::function instead of freshMemory. I wrap both branches in std::function<void()> so the conditional has one type. The baseline becomes rawSide(rows) instead of freshRawSide(rows). I'm assuming rawSide is the warm counterpart, probably the same one used by registerReader; that still needs a look. The comparison needs its own name so it doesn't collide with the fresh one. I'll suffix the key with "/warm" and put "warm " in the description, which needs std::string at the front so the char-pointer pieces concatenate.

In main I'll register a 50,000-row warm comparison with target 0 and 7 pairs. Target 0 means no ratio verdict, and I'm assuming 0 means that here as it does in the printRatio calls; that still needs a check. It gets limitMs = 400 and its own limit label saying "memory at hand", so the time limit is what gets judged. It has to be registered before runAndReport. The comment on registerOpen and the header comment should explain both modes, including why the warm mode exists.

The after-the-fact loop stays as an informational figure. I'll relabel it "open from fresh memory / warm raw read + decode" and reword its comment: the paired warm open and the time limit are now the figures that count. A run should show the new "open/50000/warm" entry with its limit. The fresh entries should keep their names and figures unchanged, and no duplicate comparison name should appear.